The workbook fuzzer decodes every row into a whole table before checking for problems, while real imports read rows one at a time. The fuzzer should drive the same row-at-a-time path imports use, so its findings reflect real behaviour.

Today `decodedWhole` drains a `DecodedRows` into a `DecodedTable`, collecting every row and then `takeFindings()` and `unreadableNames()`. Both `decodeTable` and `decodeUtf8Cells` go through it. The fuzzer calls `decodeUtf8Cells` and passes `table.rows` and `table.unreadableNames` to `problemsFromRows`. Import probably reads a `DecodedRows` incrementally instead. So the fuzzer tests a materialised path and can miss faults that only show when findings and names accumulate while rows stream.

I'll have the fuzzer build `DecodedRows` from `book.rows` and hand it straight to the `problemsFromRows` overload that takes rows as a stream. Whether that overload exists with that shape still needs a look. That leaves `decodeUtf8Cells` unused. I'd rather delete it than keep an untested side entry. With one caller left, `decodedWhole` folds into `decodeTable`. The order stays the same: rows first, then findings and unreadable names once the rows are exhausted, since those depend on having read everything.

In the XML reader, `limited` moves from a class static to a free function, and `content` uses it. It should still throw `BeyondLimits` above `kMaxTextBytes`.

Tests should pin that `decodeTable` returns the same rows, findings and names as before, and that the fuzzer builds and runs.